The startup routine keeps its own copy of the guest-login notice text and its own list of machine toolbar buttons to disable when no machines are loaded. The add-machines path already has both. The two copies can drift apart, so users could see different wording or a different set of disabled buttons. Startup should reuse the same text and button handling.

At present, Event_Open shows a long inline QStringLiteral telling the user that guest logins and encryption passwords are needed, and points them to the Edit toolbar button. When ListCount() is zero, it loops over six captions ("Edit", "Update", "Pause", "Stop", "Start", "Run"), looks each one up in ToolButton_Dictionary, and disables the QAction it gets from My_Toolbar()->Item. The other source file already has the same notice in an anonymous-namespace function, plus SetMachineToolButtons, which walks a MachineToolButtons list with the same six captions. Startup duplicates both, and nothing keeps them in sync.

I'll make the notice a static member, GuestLoginNotice, so Event_Open can call it without widening the anonymous namespace. I'll also replace the loop with SetMachineToolButtons(false). The inline loop used My_Toolbar() without a null check, while SetMachineToolButtons guarded against a missing toolbar. I'm moving that lookup, including the toolbar and dictionary checks, into one shared per-caption helper, which I still need to add. ToolButtonEnabled will use the same helper. It must keep returning true when a button is missing, so the helper needs to return null both for an unknown caption and for a missing toolbar. A test should check that an empty list disables exactly those six buttons, and that the message shown at startup matches the one shown when adding machines.